A value label whose text is wider than the label shows only the middle of the text, with both ends cut off. This happens with the panel's factory gains and master texts such as "+12.0", "-48.0" or "0 dB" in 28- and 30-pixel labels. It is worse for the long texts a stray position from the driver can produce, such as "+98302.5". The whole text should always be readable. It should be drawn entirely inside the label, at the same height as before, and without changing what the caller's device context holds. Texts that already fit should look exactly as they do now.

Today DrawSmallText selects the label's font, sets TA_CENTER | TA_TOP, and calls TextOutA at half the client width. It never measures the text. When the text is wider than the label it spills past both edges equally, so what shows is its middle columns. The old test even pinned this down: the 28-pixel label was expected to match the middle 28 columns of the 200-pixel one. The root cause is simply that one fixed font is used whatever the label width.

I could shrink the whole font, but that changes the height, and the labels should keep their look vertically. I could truncate or add an ellipsis, but that hides digits that matter. Instead I keep the LOGFONT and ask only for a narrower lfWidth. I measure the text with GetTextExtentPoint32A. If it is wider than the label, I build the narrow font from the DC's current font. The first guess is tmAveCharWidth scaled by labelWidth / textWidth. I compute it in a small helper, done in 64 bits and clamped to between 1 and the average width, so the font never gets wider. The helper returns 1 for non-positive inputs. It sits outside the anonymous namespace, so it needs a declaration in the header; that still needs a look.

The font mapper rounds, so a requested width can come out a pixel too wide. For that reason I loop downward. Each candidate is selected, the text is measured, and the previous font is put back. The first one that fits is kept. Width 1 is accepted even if it still overflows, because nothing narrower exists. If GetObjectA, GetTextMetricsA or CreateFontIndirectA fails, the helper returns null and the text is drawn in the normal font, as it is today. After TextOutA I reselect the wide font and delete the narrow one, before the existing restores of alignment, colour, background mode and font. The DC's current font therefore ends up where it started.

Tests should render the widest real texts from the panel: the factory gains, a step below the top, the master texts and ±98302.5. Each goes in its real label width (28 or 30), drawn with a margin around it. A test should check that no pixel lands outside the label and that the current font object is the same before and after. It should also check that the ink keeps roughly the normal height and that the characters stay separate, for example by counting runs of columns with ink. The centring test for a text that fits stays as it is, minus the clipping assertion.